The host-side fakes for the main browser and its DWebBrowserEvents2 connection point are still built on the HTML layer's object base, and each hand-writes its own QueryInterface, AddRef and Release. That ties the host fakes to the HTML code. It also makes each supported-interface list easy to get wrong. These fakes should use the shared reference-counted base and pool from the COM layer. Each should state its interfaces in one declared list, and what each fake answers to QueryInterface must stay exactly as it is.

Today EventPoint derives from IConnectionPoint and HtmlObject. Its QueryInterface accepts IUnknown and IConnectionPoint, and AddRef/Release forward to Ref/Unref. MainBrowser derives from BrowserStub, IConnectionPointContainer and HtmlObject. It returns the IConnectionPointContainer cast for that IID and the IWebBrowser2 cast for IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2. Both take an HtmlObjectPool, and the header pulls in html/HtmlObject.h only for that base. I want the same answers coming from a per-class table: each row maps an IID to a cast, and rows that reach an interface through another base (such as IDispatch) go via IWebBrowser2. EventPoint has a single COM base, so the templated counted-unknown base can supply all of IUnknown for it. MainBrowser has two COM bases, so IUnknown would be ambiguous. It keeps its own QueryInterface, AddRef and Release over the plain counted object and calls the shared table lookup. The header must declare the array sizes (1 and 5), and they must match the definitions.

I still need to check that the table lookup answers IUnknown from the first row, the IWebBrowser2 pointer. That keeps COM identity the same as the old code. It should also handle a null out pointer and clear the output on E_NOINTERFACE. The pool type changes on every constructor, so the sibling fakes (frame window, frame list, site, hosted browser and its factory) must move with it. Tests should pin the returned pointer for each IID, the IUnknown identity, E_NOINTERFACE for an unlisted IID, and that the pool still tracks "main browser" and "event connection point" by name.